Two test files each build TRF 001 player lines with their own copy of a helper. This file's copy puts the name in as many columns as it has bytes, so a non-ASCII name shifts every later column. Tests should share one builder that counts characters.

This test file has its own playerLine in its anonymous namespace. It writes "001", right-aligns the number, points and rank at their columns, and replaces 14 onward with name.size() characters. With an ASCII name that is correct. With a UTF-8 name, though, name.size() counts bytes, so the line comes out shorter in characters than intended and the fields after the name move. The other test file's copy already does this properly: it sizes the name through TrfColumns(decodeTrf(name).utf8), so UTF-8 counts by characters and other input by byte. The two copies have quietly drifted apart.

Rather than fix this copy in place, I move the correct version into the shared trf_test_files header, which the other file already includes, qualify its krugovik names there, and pull it into each file with a using-declaration. For ASCII names nothing changes, so the tests here should still produce the same lines. A test with an accented name would pin down that the points and rank stay at columns 81 and 86.